The import dialog's option reading has grown hard to follow. One long function checks every field, and it repeats the "keep only the first complaint" bookkeeping by hand for each kind of mistake. The value-column parsing is also buried in the middle of it. I'd like this tidied so the function reads as a list of fields and what is wrong with each. What users type and see must not change: the same inputs are accepted or refused, the same messages appear, and the first problem found is still the one reported. The aim is that the next field or rule is cheap and safe to add.

Today `ImportDialog::options` builds a `motion::ReadOptions` from the dialog and reports one reason when something is wrong. It keeps a `bad` flag and writes `reason` only while `bad` is still false, so the earliest failure wins. That pattern is spelled out separately in the `number` lambda, in `whole`, in the value-columns loop and in the length-unit check. The length-unit check even states it differently, as `!metres && !bad`. On top of that, about twenty lines of tokenising for the value columns sit inline, with their own `at`, `start`, `end` and `strtol` bookkeeping mixed into the option function's locals.

I want one small lambda in `options` that takes a message, stores it only if nothing was refused before, and then marks the result bad. Each check then shrinks to a condition plus a call with its message. I prefer a captured lambda over a free helper because it needs `bad` and `reason`, which live only in this function. I'll rewrite `number` so the success path returns early and the failure path is a single call. For the length unit, the new form refuses whenever `metres` is empty. That matches the old behaviour: when `bad` is already set, the stored reason stays the same either way, and `bad` was already true.

The column parsing moves out into a free function in the anonymous area next to `field`. It takes the text by value, so it can turn commas and semicolons into spaces in place. It appends to the caller's vector and returns false on the first word that is not a whole column number from 1, or when a fourth number would be added. Unlike the `bad`/`reason` pair, this needs nothing from the dialog, so a free function is the right fit and can be tested alone. The caller keeps the user-facing message, so the helper stays free of wording. Before, the loop broke out on a bad word and left earlier numbers in `o.value_columns`. The helper returns at the same point with the same partial contents. Since the result is thrown away when `bad` is set, that doesn't matter either way. The four-column limit is checked against the size of the vector passed in, so it assumes `o.value_columns` starts empty. It probably does in a fresh `ReadOptions`, but I should confirm the default.

Edge cases stay the same because the tokenising logic is copied, not redesigned. Empty text yields no columns and succeeds. Runs of separators are skipped by `find_first_not_of`. A word like "2x" fails because `stop` does not reach the end. Zero or a negative number fails the `n < 1` test. `strtol` still accepts forms such as a leading plus sign, as it did before. I add `<cstdlib>` for `strtol` rather than relying on it coming in through another header.

Nothing outside this file needs to change for the dialog. Some neighbouring code is being split along similar lines at the same time, such as the suite option handling and the spectra drawing. That work is independent, and I keep this one focused on `options`.

A test should pin the helper on "2", "2,3", "2 3 4" and "2;3". It should refuse "1 2 3 4", "0", "-1" and "2x", and accept blank text with no columns. At the dialog level it should confirm the exact message texts are unchanged. It should also check that when several fields are wrong, such as a non-whole first line and bad columns, the reported reason is the one for the earliest check. Another case is an acceleration import with an unknown length unit and an empty metres field, which should still give the "not one the program knows" message.